The tool section of the UI is missing: page 4 has no tool list, and its two sub-pages have no tool data or tool magazine panels. Operators need to view and edit tools and the magazine there. When the interface is reset, the stale panel pointers must also be cleared.

The main window setup in InitContClassCol is about to build Container_Werkz on page 4, with Container_WkzDaten and Container_WkzMagazin on PageWkz widgets 0 and 1. It will also call ContWerkz's language and centring hooks behind null checks on ContWerkz. This file keeps global panel pointers such as ContFraesen. OberflaecheZuruecksetzen sets them back to nullptr so that nothing touches widgets that a rebuild has destroyed. The three tool pointers have to take part in that reset. If they don't, a guarded call like `if (ContWerkz)` in SpracheEinstellen or PanelsZentrieren after a reset could dereference a freed panel.

So I include the three container headers here and clear ContWerkz, ContWkzDaten and ContWkzMagazin next to ContFraesen. I reset the pointers instead of deleting the panels, which matches how the other pointers are handled; I assume the widgets are owned by the Qt parent chain. Where the globals themselves are defined still needs a check. A test should reset the interface and confirm that all three pointers are null, so that the language and centring calls skip the tool panels afterwards.